Raw AAC frames that arrive cut into pieces smaller than a frame, for example one byte at a time, do not decode today. Each piece is handed to the decoder alone, fails, and is thrown away, so such a stream produces no audio until whole frames come again. The pieces should be gathered until they form whole frames and decode to exactly the samples the whole packets give, including what is still held at end of stream. This should not cost a decode attempt per piece. Garbage input must still not trigger a decoder rebuild for every input.

Right now `ProcessAAC` moves all of `m_buff` into a local frame, counts it as taken, and passes it to `NeAACDecDecode` as one sample. If that fails, it adds the size to `aacFailedBytes` and rebuilds the decoder on the first failure, and after that only once `kAacRebuildBytes` of failed input have built up. The existing test feeds the whole stream a byte at a time and checks only that the rebuild count stays within `bytes.size() / 3072 + 2`. It never asks whether any of those bytes became audio, and with the current code none of them do.

My plan is to stop discarding a sample that does not decode alone. I will hold it in the buffer, record where each input sample starts, and note when input is coming in pieces smaller than frames. Raw AAC has no sync word, so I cannot scan for frame boundaries the way an ADTS stream allows. Retrying after every byte would make the decode calls quadratic in the input size, so I retry only when the held bytes have doubled since the last attempt. `FlushInput` must also decode whatever AAC is left at the stream's end, however short. `ClearInput`, `SetInputType` and `InitDecoders` must drop the held state so nothing leaks across a type change or reset. Successful decodes should still reset the failure counters.

The test needs to pin down several things. After single-byte feeding and a flush, deliveries should be at least the packet count minus one, allowing for one held frame. The samples should equal exactly what a fresh run of whole packets produces. Garbage of the same length, also fed a byte at a time, must stay within the old rebuild bound. The garbage must be deterministic but not decodable. After the garbage, whole frames must decode again, since holding must not let garbage poison later input.